When a caller forces more ranges than there are rows in the parallel row writer, the behaviour is unspecified, and the test forces a very large range count on every sheet size. The writer should give each row at most one range, produce the same sheet XML, and document this.

The sheet test writes a sheet whose XML comes from the writer's own choice of ranges. It then checks that forcing 0, 2, 3, 8 and 40000 ranges gives identical XML. The 40000 case is there to push past the row count, but it does so for every `count`. That is costly, and it tests a case the documentation of `rows` never defined. I am defining it: `ranges` is capped at one range per row. The header comment on `rows` should say "at most one a row". It should also say that on failure the sheet is left as row-after-row writing would have left it. The capping code itself still needs a look to confirm it clamps before splitting.

In the test I keep 0, 2, 3 and 8 for all counts. The excess-ranges case moves to a guarded check that runs only when `count <= 7`, forcing 100 ranges. That is clearly more than the rows, so each row becomes its own range, and the XML must still match. Degenerate splits are tested on small sheets, where they matter, without spawning huge range counts on large ones.